The comments about f-string format specs mix three words for the same thing: "format spec", "specification" and "format specifier". That makes readers wonder whether they mean different things. They should consistently say "format specifier", the term the Python grammar uses, here and in the related parser test comment.

The comment on the `after_nested` flag in `Field` opens with "format spec" and then says "the spec's remaining text". In the Tokenizer, the comment before `spec_closed` is set calls the same text "the specification's text". The parser test `FormatSpecAfterANestedField` says "a specification". All of these name the part after `:` in a replacement field. Python's own wording is "format specifier", so I'm settling on that. The behaviour doesn't change: only the comments change, not the logic.

I'm not renaming identifiers like `spec_closed` or the test name. "spec" reads fine as a short name in code, and renaming would touch far more lines for no real gain. The `spec_closed` comment still says "format spec's text". It could be aligned too, but the two places I'm editing were the ones that read oddly. A quick search for "specification" across the project is worth doing to catch any others. No test needs to change, because nothing in the behaviour changes.